The list of pictures that failed during a batch opens beside the progress window, but it can end up partly off the screen. Today it is put to the right of its neighbour and flipped to the left only when the right side has no room, so a narrow or crowded desktop can still push it past an edge. It should always fit inside the screen's available area without covering the progress window, shrinking if it has to. Its title should be "確認が必要な画像".

Right now ShowBeside sets the text, puts the window one gap to the right of the neighbour's frame and at the same top, and checks only whether that x plus width() goes past the available area's right edge. If it does, the window moves to the left side, using frameGeometry().width(). Nothing looks at the top or bottom, nothing checks whether the left position is off-screen, and the window is never resized. There is also a mismatch: width() is the client size while the placement works with frames. Before the first show, this window's own frame size is not known yet.

I want to hand the placement to one shared helper, BesideWithin in shared/Placement.h. It takes the neighbour's frame, a preferred size and a minimum size, the available area and the gap, and returns a frame rectangle. The main window uses KeptWithin from the same area of code to stay on screen when it widens, so the two cases can share this logic. For the frame margins I borrow the neighbour's, its frame size minus its client size, because both are windows of the same kind. The preferred size becomes a named constant, kPreferredSize, used both in the constructor and here. The minimum is minimumSizeHint() plus the frame. I resize to the result minus the frame and move to its top-left. Without a screen I skip placement and just show the window.

The title comes from the messages table under Message::PicturesToCheck. The batch test should check that title. It should also check that the list window's frame does not intersect the progress window and lies inside the available geometry.